Nearly every custom control defines its own identical WM_ERASEBKGND handler that just returns 1, and several also carry the same copy of a "call DefWindowProc, then invalidate" helper. This duplication should go, so that each control states its intent through one shared handler and the copies cannot drift apart.

In the progress bar, onEraseBackground returns 1 so Windows does not erase the client area before onPaint draws it, which avoids flicker. The same one-line function exists in the combo box, list view, track bar, edit, drop list, tree, tab, list box, up-down and static controls. Some of those also have their own onRepaintAfter, which calls DefWindowProc and then InvalidateRect(hwnd, nullptr, FALSE). I'll add one handler for each of these to the shared controls code and point every kRows table at it. I'm naming the erase handler paintsOwnBackground because it says why the message is swallowed. Both handlers stay ordinary functions with the MessageEntry signature, so the tables stay constexpr.

The progress bar only loses its local function, and its row changes to the shared one. It still returns 1. Files outside the controls namespace need the controls:: prefix, as in the list view and tree. While I'm in these files I'll also drop unused helpers, for example typeOf in static and isPush in button. A test should confirm that WM_ERASEBKGND still returns nonzero for every control and that WM_ENABLE still triggers a repaint.